In the address dialog, the remark ("Bemerkung") field does not handle line breaks properly. Text saved from the multi-line edit is stored with the dialog's breaks as they are, and stored remarks are shown without converting breaks back to what the edit control expects. Multi-line remarks should show and save cleanly. The dialog should also validate that the data can be stored before it saves.

Right now RecordToDialog copies text(tab->bemerkung) straight into bemerkung.text, and DialogToRecord writes bemerkung.text back with tab->SetText and no conversion. The break convention in a multi-line edit control probably differs from how remarks are kept in the table. So a stored remark can show up with wrong or missing line breaks, and an edited one gets saved in the control's format. I want one pair of helpers that both directions go through. ToEditBreaks runs on load and ToStoredBreaks runs on save, and both come from a shared RemarkRecords header so other remark-bearing dialogs can reuse them. Patching the conversion inline here would only fix this one dialog. The other fields stay single-line and keep the plain text() path.

I also set Fields().checkStorable = true in the templated constructor, so the field set checks whether the content can be stored before it is written. The delegating constructor passes through that constructor, so both get it. Things to test: a remark with several lines survives save and reload unchanged, an empty remark stays empty, and a remark with no breaks is untouched. I still need to check how each helper treats a lone CR or a trailing break.